The CouchDB-backed enrollment storage guards its in-memory cache with a reader/writer mutex. That suggests thread safety it does not really give. Every caller runs as a task on the same event loop. Several operations check the cache, suspend for a CouchDB round trip, and then update it, and the lock never spans that gap. The lock only adds noise and implies a guarantee that does not exist. I want the cache used without locking, and the real rule stated plainly beside it: one event loop, with each change made whole between two suspension points. Behaviour should otherwise stay the same.

Today every member of CouchDbStorage that touches `cache` takes `cache_mutex` first. The read paths take a `std::shared_lock`: `list`, `get_by_position`, `get_by_user`, `find_free_slot` and `count`. `hydrate_cache` takes a `std::unique_lock` to swap in the loaded maps. `insert`, `delete_by_position` and `delete_by_user` each take a shared lock for their precondition check, drop it, `co_await` a CouchDB write or `remove`, and then take a unique lock for the final cache update. The header comment says the mutex is never held across a suspension point, and the code keeps to that. But this means the mutex never covers the one window where another task could step in: the await between the check and the update.

On a single event loop no two of these bodies run at once. Between two suspension points a coroutine has the cache to itself, so the mutex serialises nothing that is not already serialised. If it ever were held across an await, a second task on the same thread could block on it and stall the loop. I would rather state the invariant the code actually relies on. So I am removing the mutex, the `<shared_mutex>` and `<mutex>` includes, and the scoped lock blocks, and replacing the header comment with one that names the event-loop rule. I considered keeping the mutex "just in case". It would still not protect the check-then-write sequences, so it buys nothing and misleads the next reader.

The ordering inside each operation has to stay as it is, because it is what makes the lock-free version hold together. In `delete_by_position` I copy the `user_id` out of the found entry before `co_await remove(...)`. The iterator must not be used after the suspension, since another task may have erased or rehashed meanwhile. After the await, both delete paths look the key up again rather than trusting anything from before, which copes with the entry having vanished in the meantime. `hydrate_cache` assigns the whole loaded cache in one step after its awaits, so no reader sees half of it.

In `insert`, the occupancy checks and the final `cache.put` sit on either side of the `write_document` await, the same as before. Removing the lock does not change what can interleave there. How `put` behaves if a conflicting entry appeared during the write probably deserves a separate look, but that is not what this task changes.

The assumption has to be true for the whole program, not just for this file. I need to check that the io_context driving this storage is not run from several threads, and that no strand-less thread pool calls into it. I also need to confirm that nothing else referred to `cache_mutex`. In the same series the sync code begins calling `cx.storage->list()` before the template store's paged `list` and `get_by_user` in a loop. That is all from coroutines on the loop, which fits.

Tests should pin down that behaviour is unchanged. After `hydrate_cache`, `count` and `list` report the loaded entries. An `insert` into an occupied slot or for an enrolled user still returns SlotOccupied or UserAlreadyEnrolled without writing. Starting `delete_by_position` and `delete_by_user` for the same entry on one io_context should leave both maps empty and consistent, with both calls succeeding.